The date parser in DocumentList rejects HTTP-style timestamps that end in a zone name such as "GMT", "UTC" or "UT", e.g. "Sun, 06 Nov 1994 08:49:37 GMT". These are the usual form for server dates, so such documents get no date. They should parse as UTC.

In parseDateTime, after the branch for an explicit numeric zone, the last fallback hands the text straight to QDateTime::fromString with Qt::RFC2822Date. If that result is invalid, the function returns std::nullopt. Qt's RFC 2822 parsing probably accepts only a numeric offset like "+0000" and not a trailing zone name. So the most common HTTP date form, which ends in "GMT", fails. I will rewrite a trailing whitespace-plus-"GMT", "UTC" or "UT" into " +0000" on a copy of the text and parse that. The copy leaves the earlier branches working on the original text.

A small anchored regex is simpler than adding another format string for each zone name. It also keeps the match at the end, so "GMT" elsewhere in the string is left alone. The match is case-sensitive. Lowercase names and other abbreviations such as "EST" still fail, which I accept for now. The regex is static, so it is compiled only once.

Tests should check that the GMT, UTC and UT forms parse to the same instant with a zero offset. They should also check that numeric-offset inputs behave as before and that garbage still gives nullopt.